Several test files each define their own class for capturing standard output: the floor generator tests, the new-run tests and the meta save tests, where it goes by a different name. Test authors want one shared capture helper. It should also be able to return the captured text split into lines, so each test stops carrying its own copy.

Right now the floor generator tests define a local CapturedOutput inside an anonymous namespace. It swaps std::cout's rdbuf for an ostringstream in its constructor and restores it in the destructor. It offers text() and a lines() helper that splits on getline. The new-run tests carry the same class without lines(). The meta save tests have an identical copy named StandardOutput. There is already a shared CapturedOutput header under tests/support, which deletes copy assignment (and probably the copy constructor too), but it only offers text(). So these tests duplicate it rather than use it.

I'll add lines() to the shared class, returning std::vector<std::string> and splitting the same way. Each test file then includes the shared header and drops its local class, and StandardOutput uses get renamed. The Names alias stays, since it is the same vector type. A trailing text with no final newline still yields its last line through getline, which matches the old behaviour. I should check whether <sstream> and <iostream> are still needed in the test files once the local classes are gone.